When the client game prepares its device pieces through its scene-init, device-init and restore steps, its five bitmap fonts and its HUD and high-score panels are not reliably created, so the picture test harness has to build them itself. That copy of texture names, glyph files, screen positions, texture bands and alpha values can drift from what the game screen really draws, and the pictures then check the harness instead of the game. The game's own device set-up should make its fonts and panels, so the picture harness drives it exactly as the game screen does.

Today the picture harness's `prepareDevicePieces` hands the game the two system fonts from `PictureFonts`, then runs `oneTimeSceneInit`, `initDeviceObjects` and `restoreDeviceObjects`. After that it checks for gaps. If `fontF2F` is null, it builds all five bitmap fonts through a local `bitmapFont` helper that joins the texture directory with a glyph file. If `hudQuads[kHudStrip]` is not created, it fills every HUD quad from a table of seven specs: two `ingamehud.png` strips anchored to `kPictureWidth - 128`, and five `highscore.png` panels at fixed positions with their texture bands, extra rows and alpha. That fallback exists only because, in some build, the game's own set-up leaves these pieces out.

That gap is the real problem. The game screen can only show text and panels that the game's device code makes. If the harness supplies them instead, the pictures come out right even when the game has nothing, and every coordinate in the harness table is a second copy to keep in step. So the fix belongs in the client game's device set-up. Its init and restore steps should load the bitmap fonts and set up the quads with the same device, alpha, textures and bounds. The harness then keeps only what the application owns: the two system fonts that the game borrows.

I could keep the fallback and guard it more tightly. But a fallback that quietly fires hides exactly the regression the pictures are meant to catch. Once the game makes these pieces itself, the `if (!game.fontF2F)` and `isCreated()` branches could never run, so they are dead code, and I drop them along with `bitmapFont`. The comments also change. `PictureFonts` becomes just the application's two system fonts, and `prepareDevicePieces` becomes the game's own set-up as the game screen runs it.

Some things need checking in the game code. The quads must get the device pointer before `initDeviceObjects`, as the harness did. The texture-directory path must handle a missing trailing slash. `fontMetroblackWhite` shares `fontMetroblack.txt`. And a second `restoreDeviceObjects` after a device reset must not leak or recreate fonts twice, so lost and restored devices should release and rebuild cleanly. The `device` parameter of `prepareDevicePieces` is probably still used for the system fonts or the game's device field, so I leave the signature alone. Any includes or constants used only by the deleted code, such as `kPictureWidth`, should be looked at for leftovers.

The existing picture tests are the main check. With the harness no longer filling gaps, they should render the same HUD strip, high-score panels and bitmap text, which shows the game now makes those pieces itself. A small direct test is also worth having. After the three set-up calls, the five font pointers should be non-null and every quad up to `kHudQuadCount` should report `isCreated()`, so a future build that drops them fails loudly instead of drawing blank areas.